The HTTP client, JSON fetching and verified library download code sits under the Minecraft versions code. It serves every kind of game download, not just version installs. It should live in its own general downloads area, in its own namespace, so that other download code can use it without depending on the versions module. Fabric install and version download must keep working unchanged.

Right now the Fabric loader header pulls game_http.h and library_download.h from the minecraft/versions directory. It uses GameHttpClient and CheckedLibraryJob unqualified, as members of qx::minecraft. The same holds for DownloadEnv, LibraryDownloadJob, get_json, member, string_member and fetch_response in the Fabric source and in the version download context. I am moving these headers to the downloads directory and into qx::downloads, next to the existing download tracker. One option is to leave using-declarations in qx::minecraft so callers need no edits. I prefer to qualify each use as downloads:: so the dependency is visible at the call site.

The Fabric functions keep their behaviour. That covers choosing the first listed loader when none is given, and refusing non-success responses so an error page is never stored. It also covers the HTTPS-only loader library URLs. Other includes of the old paths, and the build file listing the sources, probably need updating too; I still need to check those. Existing tests for Fabric profile parsing and library jobs should pass with only namespace and include changes.